Calendar entries can be read out of the GroupWise calendar, but the module cannot yet write appointments back into it. When it does, each copy should match its original in the client's time zone, whatever that zone is. Whole-day entries in particular must keep their calendar date rather than drifting a day through the local-time and daylight adjustments. Dates are the piece that needs settling first: the writer has to give the store each entry's date and its length in whole days.

Today the only path from a FILETIME to an automation date is ToGWDate. It converts to local time with com_FileTimeToLocalFileTime and, when com_DateIsDST says so, shifts by the zone's daylightShift. Only then does it count days from 1601 and subtract the 109205 days to 1899-12-30. The tick and day constants are local to that function. That path suits timed items, but a whole-day entry stored at UTC midnight would come out on the previous day in zones behind UTC. So for whole days I need the UTC day itself, with no zone applied.

I'll move kTicksPerDay and kDaysFrom1601To1899 into an anonymous namespace, along with a small helper that assembles the 64-bit tick count. ToGWDate will use the same helper instead of its own shift-and-or. On that base I'll add two functions. The first takes the UTC day of a FILETIME as an automation date: integer division by ticks per day, which floors to midnight, then the 1899 offset. A null date gives 0. The second counts whole days between two FILETIMEs, rounding any partial day up so a span that ends mid-day still covers that day. An end at or before the start gives 0 instead of wrapping the unsigned subtraction.

The calendar writer still needs a look for where it calls these and where it keeps ToGWDate for timed entries. The tests should round-trip appointments under several client zones. They should check that start and end are the same as the originals, that the whole-day flag survives, and that a whole-day entry keeps its date.